The test suite has grown cluttered: includes nobody needs, assertions that repeat what other checks already pin down, and small helpers used only once. I want the tests trimmed and tightened so each check earns its place, without weakening what they cover.

In the path-text test, the case loop makes three separate EXPECT_EQ calls per row, one each for pathExtension, deletingPathExtension and hasMarkdownExtension, and streams c.path into each. I plan to compare one std::tuple of the three results against a tuple of the expected values. Then each row is a single assertion, and a failure prints all three outcomes side by side. The cost is that c.path no longer appears in the message. The expected withoutExtension usually identifies the row well enough, so I accept that.

The explicit string_view include goes, since nothing here needs it by name. The tuple header probably arrives through gtest, but I should confirm the file still builds. The other test files get the same treatment: unused includes dropped, redundant assertions cut, one-use helpers inlined. All suites still need to compile and pass.